The hand journal drawing and toggling code takes the whole BlackjackVelmoraMaster controller. It only needs the canvas and the journal entries, yet it is tied to the app class. It should work from the narrower table view that other scene code is moving to, so the scene layer stops depending on the app.

Right now draw_hand_journal_book, draw_hand_journal_overlay and toggle_hand_journal each take a mutable BlackjackVelmoraMaster&. The header forward-declares that class, and the implementation includes app/blackjack_velmora_master.h. What the drawing code actually reads is small: game.canvas, to draw and to bind clicks, and game.hand_journal, for the count on the book and the list in the overlay. The other scene headers for game UI, card flights, result panels and dressing are switching to const TableView&. So I include scene/table_view.h here and take that same view. That keeps the scene code one consistent way instead of giving the journal its own narrow struct.

In the drawing code, canvas becomes view.widgets.canvas and the journal becomes view.journal.entries. bind_toggle now captures the view by reference. That is fine only if the view lives longer than the canvas bindings, and I still need to confirm where it is owned. toggle_hand_journal's body has to change to match. Since it opens and closes the journal through a const view, how the journal's open state changes from there still needs checking. A test should check three things: the book shows the entry count, the overlay shows the empty message when there are no entries, and clicks on either tag toggle the journal.